On a first start, with no data files made yet, opening the route document treats every one of the six data files as lost. The officer gets a locate question and a failure message for each file, one after another, before seeing anything. A new user is not missing anything, so these questions only confuse them. On a first start the lists should simply begin empty, with no questions. The files should be written straight away so that the next start finds them. Damaged files must still be reported as they are today.

Today the document knows three modes. The checks that decide whether it may write all compare against EMode::ReadWrite. That comparison chooses whether the guard may move a damaged file aside, whether the default meteo record is written at load, and whether the destructor saves. Loading goes through LoadDataFile for the lists and vessel_.Load for the vessel. Neither is told why a file might be missing, so both take the "gone since configured" path: report it and ask the officer to locate it. That is the cause. Nothing separates a file that vanished from a file that was never made.

LoadDataFile and CVessel2::Load now take an EMissingFile argument, so I add a fourth mode, FirstStart, instead of a separate flag on the document. A first start is ReadWrite without questions. If it were a flag beside ReadWrite, every write check would have to combine two things. To avoid scattering comparisons, I add Writes(mode) and Writes(). Each former ReadWrite check goes through them, so the guard, the default meteo write and the final save all hold for FirstStart. A private MissingFile() maps the mode to StartEmpty or Locate, and both the vessel load and LoadList pass its result on. At the end of LoadDataFiles, a FirstStart document calls SaveDataFiles at once, so the files exist even if the program dies before the destructor runs. Meteo may then be written twice, once for the default record and once in the full save. That is harmless. The vector that SaveDataFiles returns is ignored there, and I should look at whether a failure deserves a word to the user.

Edge cases: a damaged file under StartEmpty must still be refused or moved aside and reported. Only a truly absent file starts empty. History gets its NewFix entry as before when it comes up empty. DataLocked() and ReadOnly behave as before. Deciding that this is a first start belongs to the caller, probably through SettleDataPaths reporting that none of the six held a path. The startup code still needs to pass the mode. I also need to check for other comparisons against EMode::ReadWrite elsewhere.

A test should build the document in FirstStart over an empty folder. It should pin down no messages, no file choices, and all six files existing afterwards. It should also check that a damaged file is still reported, and that ReadWrite still asks to locate a missing file.